When the project file cannot be written to the end, for example because the disk is full or the system caps file size, saving has to fail cleanly. Today the outcome of such a write is not pinned down: the old file might be replaced by a cut-off copy or a temporary file might be left behind, and the error text does not say plainly why it failed. Every way the project file is written (full save, whole-file write, in-place rewrite of frame settings) should fail, name the cause, and leave the old file byte for byte with nothing else in the folder.

Today ProjectFile::save and ProjectFile::writeFile both open a QSaveFile. save streams the design through ProjectXmlWriter in pieces, then calls commit. writeFile writes the content in one go and checks that the byte count matches. On any failure the error becomes the path followed by QSaveFile's errorString. That relies on QSaveFile noticing every write failure. When a file-size cap or a full disk stops the data at some boundary, the device may only report a short write. The buffered data might also be flushed only at commit time. Either way I am not confident the failure is reliably caught before the rename, and errorString is a generic system text, not a message the user can act on.

The case I want to prove is a write that stops partway. A full disk is hard to fake in a test, but a per-process file size limit gives the same effect: the write is cut at a known size. I will put this behind a small scoped test helper that sets the limit and restores it when the scope ends, with isSet checked so the test cannot pass without the limit in force. The helper probably also has to keep the process from being killed by the signal the kernel sends when the limit is exceeded. That needs a look when I write it.

The fix belongs in one place, not in each writer. I will add a save-file wrapper that checks every write and counts what actually reached the file. Its commitWhole refuses to rename unless everything went through, and its failure method returns a message of the form "path: 文件超过了系统允许的大小" when the size limit is the cause. save keeps streaming into it. If xml.finish fails it calls cancelWriting, and commitWhole then reports the failure, so the error text is built in one spot. writeFile becomes a single call to the wrapper's writeWhole. rewriteFrameElements must go through the same route. I still need to check whether it calls writeFile or opens its own file.

Edge cases are what drive the test rows. A save of about 5.6 KB under a 4096-byte limit cuts the file at a page boundary. A design with 50 extra widgets under a 1 MB limit exercises the streamed path, where the failure surfaces mid-stream and not at the end. A 5600-byte writeFile under 4096 covers the one-shot path. An in-place rewrite of baud to 57600 under a limit of half the existing file covers the rewrite path. For each row I check four things: the write returns false, the error string is exactly the path plus the cause, the file reads back identical to before, and a listing of the directory that includes hidden entries holds only p.yBEX, so no temporary copy is left behind. Then, with the limit gone, the same write succeeds and the content changes. That shows the failure came from the limit and not from the test setup. The write callable is a std::function, so it needs Q_DECLARE_METATYPE to travel through the data table.

Callers should show the cause along with their message. BootDlg::saveToProject takes an error out-parameter, and the dialog appends it on a new line after "保存参数失败！". The existing broken-file test then expects the parse error text after the message. MainWindow keeps a record of whether the design is unsaved and puts " *" in the title after a failed save until the next save succeeds. The window tests cover save, save and quit, auto-save, and the baud and backlight rewrites under the same limit.

What the tests must pin down, above all, is that the old file never changes on a failed write. The exact error text comes second, and any leftover files in the folder come third.